The struct that describes the output format handed to a device's open() is called WaveFormat. That reads like the old platform's wave header, yet it is really the engine's device-facing format: two-byte 8-bit frames in the ring. Give it a name that says it belongs to the device interface. No behaviour should change.

Today WaveDevice::open takes a const WaveFormat&. Every backend overrides it: OfflineDevice, NullDevice, RtAudioDevice, and the FakeDevice in the tests. OfflineDevice also stores the format in format_ and hands it back through format(). The struct's own comment says it is the format as the engine sees it, whatever the device is actually fed, so the old name misleads. I'm renaming it to DeviceFormat. I'm not keeping a WaveFormat alias: with two names, the old one would stay in use, and there would still be two names for one thing. The fields keep their names and defaults (formatTag, channels, samplesPerSec and so on), so nothing about layout or values moves.

Since open() is pure virtual and every override is marked override, any declaration or definition I miss fails to compile, which keeps the sweep honest. Besides this header, I have to update the base interface, the Null, Offline and RtAudio headers and sources, AudioSystem's waveFormat_ member and its accessor, FakeDeviceLog::lastFormat, and the tests that build a WaveFormat for the Jack, Pulse, Null and Offline devices. I'm leaving the accessor name waveFormat() alone so that callers don't churn. The existing tests are enough coverage: a field-by-field check of audio.waveFormat(), and the check that OfflineDevice::format() reports the rate it was opened with.